The test for non-finite boundary scores still uses the old names for its helpers: one for splitting a file into lines and one for reading an output file from the workspace. Those helpers are being renamed across the test suite, so this test has to use the new names to keep building, with no change in what it checks.

In TEST(BoundaryCli, ScoresThatAreNotFiniteGiveAHeaderOnlyPairFileAndAWarningPerPair), the test reads Tcell.contacts.txt, splits it with lines_of, and writes contacts near the largest double. The fit of every window that holds them then overflows and the scores become NaN there. The test then checks that each pair file read back through ws.out holds only the header line "#chro\tstart\tend\t|diff|\tpval\tpadj\tannotation\n". The shared helpers are probably being renamed in the test support code to split_lines and ws.read_out. read_out sits more plainly next to ws.read, and split_lines says what the helper does. Once that happens, this test stops compiling unless it follows.

The fix is to call split_lines in place of lines_of and ws.read_out in place of ws.out. Nothing else in the test changes: the input data, the expected warning text and the expected header stay the same. I should check that other tests in the file, and any other users of the old names, are switched too. I also need to confirm that the new helpers keep the old behaviour, so the header-only comparison still holds exactly, trailing newline included.